Today a draw records only one thing about its kind: whether it was a four-riichi draw. Every other abortive or exhaustive draw looks the same. I want each draw to carry its named kind, from both XML and JSON logs. Then a conversion can reject a draw the play could not have produced, for example a four-riichi draw without four riichis, instead of writing it out silently.

Right now `Draw` holds `deltas` and a `four_riichi` bool. The XML preparation sets that bool when `XmlDrawEnd::Kind` is FourRiichi, the JSON side sets it on the exact label "四家立直", and `HandWriter::finish` reads it only to accept the pending riichi. Any other kind is lost at that point. I'll replace the bool with an enum `DrawKind` that defaults to `Other` and covers exhaustive, nagashi mangan, nine terminals, four riichi, triple ron, four kans and four winds. I'm choosing this over adding more bools because the kinds exclude one another, and the defaulted `operator==` keeps working.

XML maps each `XmlDrawEnd::Kind` one to one. JSON maps each exact label, and any label it doesn't know becomes `Other`. `finish` then returns an expected and fails with ImpossibleDraw when a tally of calls, kans and riichi discards rules the kind out. Because of that, the four-riichi test has to play four real riichis. Tests should pin the label mapping exactly: "流局" gives Exhaustive, while a trailing space or a truncated label gives Other.